When a timetable is far from done, the check still collects every clash, every SOLUC record left out and every group subject whose placed sessions differ from the plan. The document only ever shows the first couple of hundred lines of each list, so the rest is held in memory for nothing and can grow very large on a badly broken timetable. The check should keep only the lines the document shows, while the totals in the summary and the document stay exact.

Today `TimetableCheck::of` derives the omitted counts by walking `timetable.omissions()`, which holds every record left out. It pushes every clash it finds, and it keeps every hours difference, both the planned subjects whose counts differ and the placed subjects that were never planned. The document writer then skips everything past `kListed` per axis, per reason and for hours, and it reports `hours.size()` as the total. Memory therefore grows with how broken the timetable is, while the output does not.

I cap each list where it is built and keep the true totals next to it. Omissions now stop being stored once a reason has `kListed` of them, so the omitted counts must come from `timetable.omitted(reason)` rather than from the vector. For clashes, `clashCount` already counts per axis. I fold the increment into the condition so a clash is still counted on every hit, but it is pushed only while its axis is under `kListed`. Because `&&` short-circuits, only real clashes are counted, as before. For hours, the planned differences are gathered before this point, so I take their count after `erase_if` into `hoursCount`. Unplanned subjects add to that count and are pushed only while there is room. I then trim the list to `kListed` and call `shrink_to_fit` to ask that the memory be released. The kept lines are the same first ones the writer used to show, in the same order, so the document's tables do not change.

Outside this function, the writer has to print `hoursCount` and its "Y … materias más" line. The summary's `hoursDiffering` has to read `hoursCount`. Reading the lists whole is now correct. A test should build more than `kListed` clashes on one axis, omissions for one reason, and hours differences of both kinds. It should check that the counts are exact and that each list holds exactly `kListed` entries, for example with 205 clashes against a list of 200.